Right now, when a month sheet cannot be opened or stops partway through reading, the person sees the reader's English message, and that message includes the full file path. Everything else in this part of the app speaks Japanese. They should get a short Japanese reason instead: no permission to read, cannot open, or the sheet stopped after some line (a disk fault, for example).

LoadMonth passes read.error straight on. It goes to unreadable() when the open fails, and into an UnreadableSheet look when read.error is non-empty after a partial read. That string comes from ReadSheetFile. It is English, it names the path, and it carries Qt's errorString. I want LoadMonth to word its own Japanese messages. It still needs to tell the two failures apart, and a partial read must not hinge on a non-empty string. So SheetReadResult gets a fileError field, filled from file.error() in both failure paths. error stays as it is for any other callers. When the open fails I pick between "読む権限がありません" and "開けません" using info.isReadable(). That is probably closer to what the person can act on than parsing the Qt error code. The partial-read look puts read.linesRead in its message, not in its line number.

In the same spot, SheetContext gains a days-off month pointer, taken from settings.daysOff when it is set and nullptr when it is not. Tests should check three things. An unreadable file gives the permission message. A read error gives the look with the right line count. A clean read adds no look.